The MPRIS test does not check that seeks are announced to the desktop. An explicit jump to a time should emit Seeked with the new position in microseconds, while a relative skip by seconds should not emit it. The test should pin both down.

The MPRIS test in PlayingCenterTest drives the center and reads properties such as PlaybackStatus. It also sends Next and PlayPause back through the bus. Nothing in it listens for signals, so a regression in how Seeked is emitted would go unnoticed. I want it to assert two things. First, setCurrentTime(10.0) produces "Seeked 10000000". Second, rewindSeconds() produces no Seeked for 5000000. I am taking that value from the 10-second position and a rewind that I assume is 5 seconds, which I still need to check.

I use client.watchSignals() and pumpUntil with a predicate that searches client.signals() via std::find, so the file needs <algorithm> if it lacks it. The positive case gets a generous 5-second wait. Proving an absence can only be done with a bounded wait. I use 0.3 seconds, on the reasoning that the bus thread sends within milliseconds, so any real emission would land inside that window. The check sits after pause() and before the Next call, so the queue state is unchanged by then.